The control-request parsing code does not match the project's formatting style. Runs of consecutive assignments and declarations are not aligned on the equals sign. Related files are being brought into line, for example by expanding one-line switch cases and aligning assignment blocks. This file should follow the same convention so that formatting stays consistent and later diffs show only real changes. Behaviour must not change.

This file parses control text into Request values. parseRequest maps verbs like "raise" to a RequestKind and looks up the alarm with findDspAlarm. parseControlText walks the text line by line, skipping blanks and comments. takeControlFile renames the unit's file to a ".taken" path before reading it. None of that logic needs touching. The problem is purely layout. In three places consecutive assignments or declarations sit next to each other without their equals signs lined up: request.kind above request.alarm, the end/line/text trio in the loop, and the path/taken pair. The rest of the codebase is moving to aligned assignments, as in SignalProcessor's step and regulate.

I am only changing whitespace, padding the shorter left-hand sides so the operators line up. The padding fits what a formatter with consecutive-assignment alignment would produce. I am not renaming anything or restructuring the loop, and I am not touching the error strings. The semantics stay identical, so no new test is needed. The existing parser tests should pass unchanged, and a rebuild should confirm nothing else moved.